HttpRequestText keeps appending the answer body into memory for as long as the server keeps sending. A faulty or hostile endpoint can make it grow without bound. An answer larger than any real service answer should fail with kHttpNoBufferMemory and return no text.

Right now HttpRequestText reads the body in blocks. It cuts each block at the first NUL, appends the rest to `collected`, and only at the end converts the buffer from UTF-8 to ANSI. Nothing checks the total size, so a large answer grows the string until memory runs out. The header comment already promises that HttpUploadForm refuses an answer over the shared text limit with kHttpNoBufferMemory. I want HttpRequestText to keep the same promise and use the same kMostTextAnswerBytes from the transfer limits header, so the two cannot drift apart.

The check goes right after each append, and it is strictly greater-than, so an answer of exactly the limit is still accepted. When the limit is passed, I clear `collected` before leaving the loop. The caller then gets an empty answer along with the error code instead of a truncated fragment that could be mistaken for a real answer. Bytes dropped after a NUL do not count toward the size.

Tests should pin both sides: an answer at exactly the limit succeeds, and one byte more fails with kHttpNoBufferMemory and empty text.